The program offers more than a quiz: full screen on F11, a projector zoom, the review, repeating wrong answers, due birds, progress, and managing players. It never says so anywhere. Users should be able to find these functions and their keys from the Help menu. Separately, in full screen the round's name should show beside the heading, because the window title is hidden there.

Today the help menu holds only the help text and the about box. Full screen is reachable only if the user already knows the shortcut. I will add a third item to mHelp, mHelpKeysClick, and bind it like the others. It opens an information box that lists each function, its key and a short note. The shortcuts for Rückblick, Falsche wiederholen, Fällige Vögel and Fortschritt come from the menu items' own QAction shortcuts, passed through GermanKeys. Typing the keys into the text instead would let the box and the menus drift apart. The test opens the item and checks that the box text names F11, --zoom, each of those functions, and its German key such as Strg+R. It also checks that the item sits second of three in the Help menu.

The header also needs drawRoundName. In full screen the title bar is gone, so the round's name has to appear beside the heading. Outside full screen the title already says it. I will call it from a WindowZoom::fullScreenChanged connection so it updates when the user toggles F11.